When a long child list is replaced or cleared, the diff emits deletions front to back. Each removal in the browser costs time in proportion to the siblings after the removed node, so clearing a big list becomes quadratic and the page stalls. Deletions should not trigger that cost.

Right now `diff_children` walks the old children once, from index 0 to `n_old`. Each child not marked in `used` gets a "d" op, and each one that is marked goes into `order`. Since the walk runs forward, deletions come out front to back. Browser removal time grows with the number of siblings after the node. So when most of a long list goes away, each delete pays for nearly everything still behind it, and the total grows with the square of the length.

I'll split the single pass into two loops. The first runs from `n_old` down to zero and emits "d" for each unused child, so the last child is deleted first and each removal has few or no later siblings. The second runs forward and builds `order` from the used children. The contents and order of `order` stay the same, and so does the move and insert walk after it. Only the sequence of the delete ops changes. I'll write the reverse loop with the `j-- > 0` form so the unsigned index is never used after it wraps. A test should check that removed ids come out in reverse document order and that the final child list still matches `next`.